The bitwise-equality test for the blocked LU factorisation and inverse only covers orders around a block size of 32, and only two forms of the row operation: the one chosen for this processor and the baseline. The work is being restructured so that most of it runs as a matrix product through packed tiles, and recursive splits with new size thresholds. The test needs to cover orders on both sides of every new split, tile and packing edge. It must also check every row-operation form the processor can run, and include a matrix that pivots at every step. Any order-dependent rounding would then be caught.

Today the test walks orders 1 through 130 and three kinds of matrix: random reals, small whole numbers, and whole numbers with zero columns at 0, n/3, 31 and 32. For each, it compares lu_determinant_using and lu_invert_using against plain_lu_invert bit for bit, for two forms held in a fixed array, subtract_rows_chosen() and subtract_rows_baseline. The orders were picked around the old constant block = 32 and vector widths.

The factorisation is changing. It now splits recursively at multiples of panel_width = 8, solves solve_rows = 16 rows at the bottom, and uses a back-substitution strip of 64. The row operation now packs blocks into a cache-aligned buffer from order 32 on. It runs tiles of several row and column shapes, and an 8-lane vector type joins the 4-lane one. Each of these thresholds is a place where a different code path starts. An element could then get its updates summed in another order, or one step could be fused differently, and the bits would drift. The old orders do not straddle most of these edges: there is no 7, 15, 16, 23, 24, 25 or 47. Nothing reaches past the packed blocks of 192 rows, 256 of k and 512 columns. So I add 7, 15, 16, 23, 24, 25 and 47, plus 193, 257 and 515, so that each packed-block dimension is exceeded by one or a few.

Two forms are no longer the whole story. The packed path is picked by template parameters that differ per processor variant, and the fallback path still exists. I would rather have the library list every form this processor can run than hard-code two names in the test. So the test asks lu_detail for a vector through subtract_rows_forms() and loops by index. The trace message becomes just the form number, because "chosen" and "baseline" no longer cover the set.

I also want a kind that forces a row swap at every step. The existing kinds pivot only where chance puts the largest entry, and the pivot bookkeeping inside a recursive split is new. Kind 3 gives row i a dominant entry 2n in column (i + 1) mod n, on top of random reals. Each column's dominant entry therefore lies one row above its diagonal, except at the wrap. Whole numbers are now drawn only for kinds 1 and 2. Everything else, including kind 3's off-dominant entries, uses the real distribution.

Cost matters at the large orders. The plain reference is cubic, and so is every form, times four kinds. Kinds 1 and 2 aim at ties and at zero columns near 31 and 32, and at order 193 and up the zero columns do not land on the new block edges anyway. So I skip those two kinds for n > 130 and keep random reals and the pivoting matrix, which do reach the large edges. I also compute plain_d once per matrix, outside the loop over forms, rather than once per form as now.

The edge cases that stay are rows with spare doubles (lda = n + 3 with -99 filler, which must come back untouched), the infinity in row 0 of the zero-column kind, and n = 1. The test pins down that for every order, kind and form, the determinant's bits, the returned value from the inverse and every element of the inverse all equal the plain algorithm's bits. I rewrite the header comment to list the new split, tile and packed sizes so the chosen orders can be checked against them.